The tests share process-wide game state: globals such as gGameMode, gField, the random generator's state, the frame timer values and GL-side settings. A plain TEST inherits whatever an earlier test left behind. That makes results depend on test order and filtering. For example, a test that checks the first random values or the first-frame timer values passes alone but can fail after another test. I want every test in these suites, including the player GL drawing tests, to begin from the game's state as it is at load, so each test is independent of order.

In this file every PlayerGl case is a plain TEST. The tests set globals directly: gGameMode is set to 2 in NoTrailRightAfterAReset and to 3 in the two-player trail test, and RiderWithTrailFlameAndGlowFromTheSide assigns gField and clears it to nullptr at the end. SetbacksDrawFiveRandomsPerSegmentAndStepTheZap depends on the random generator's state. A test that sets gGameMode and doesn't restore it passes that value to whichever test runs next. A test that consumes randoms shifts what the next one sees. That is the order dependence I want to remove.

Restoring state by hand in each test is fragile, and the other suites have the same problem. A fixture is the better fit. I plan to use a shared GameStateTest fixture from game_state.h, whose job is to return the game to its load-time state before each test. In this file the least disruptive change is to alias it with "using PlayerGl = GameStateTest;" and turn each TEST into TEST_F. The suite and test names stay the same, so filters and reports don't change. I put the alias at file scope before the anonymous namespace so TEST_F can find it by the suite name.

The same pattern applies elsewhere: Display, SwarmDraw, Random, FrameTimer, ShellQuad, SplineTube, SoundOutput, BossDefault and SoundFrameworkLifetime get aliases. Existing custom fixtures such as BossTest and SoundFramework should derive from GameStateTest instead of testing::Test. Their own SetUp overrides then probably need to call the base SetUp first, and I still need to check that. SoundOutput has a wrinkle: OpenAL Soft reads ALSOFT_CONF at its first call in a process, and resetting game state can't undo that. That test returns early unless InFreshProcess() holds.

Edge cases matter here. EnsureGlWindow creates a GL context once per process, and a reset must not tear it down, or the GL tests would break. Still, GL state changes like depth mask or alpha test survive between tests unless the fixture touches them. So I should check what the fixture covers before relying on it for GL state. Tests that assume load-time values, such as Random's first five values and FrameTimer's gDt of 1.0 and gFpsFrames of 0, are the ones that benefit most. They currently pass only when they run early.

For verification, each suite should pass under a shuffled order and with a single-test filter. One useful check is to run a gGameMode-setting PlayerGl test followed by ShadowOnlyInLevelsAndMenus. Another is to run a random-consuming test followed by Random.FirstValuesFromTheInitialState, which should now see the initial sequence.